The in-use mark that tells one workstation another has the archive open does not hold up when an office shares the data folder between OS users through a group. A mark left private by root's first start cannot be opened by the other users. A mark that cannot be opened is taken to mean another workstation has the archive open. The backup and the start-up repairs must see a real workstation of another user and wait for it. The backup must keep the archive's owner, group and mode. A workstation whose archive was replaced underneath it must be told so when it saves.

Today the mark is a separate file, the archive path plus "-uso", which `SegnoUso::apri` creates beside the real file and locks with flock. Because it is its own file, it has its own owner and mode. The code tries to give it the archive's permissions, refuses to follow a link in its place, and carries flags like `m_assente` and an `Apertura` argument to cope with the cases where it is missing or cannot be made. The tests reflect this. Two put a folder where the mark should be and expect the backup and `aggiornaStruttura` to treat it as another workstation's. Another checks that for a linked archive the mark sits beside the real file, not the link.

The root cause is that a second file can drift from the archive. If root starts first, the mark may end up private to root. Later the group's users either cannot take it, or the program has to guess what an unopenable mark means. I want the mark to need exactly the access the archive already needs. So I lock one byte of the archive file itself, at 0x40000000 + 0x1000. That lies outside the range SQLite uses for its own locks, 0x40000000 to 0x40000201, so it never conflicts with them. I use `F_OFD_SETLK` rather than classic POSIX record locks. Those belong to the process and are dropped when any descriptor on the file closes, and SQLite opens and closes its own descriptors on the same file. OFD locks belong to our descriptor only. A byte-range lock also gives shared and exclusive modes, with `condiviso` and `esclusivo` as before. The extra file, its permission handling and the `Apertura` parameter can go. The constructor takes just the archive path, and every caller that passes an opening mode needs a look.

This has a consequence. The lock now lives on the inode. If some program that does not hold the mark renames another file over the archive, a workstation still has the old inode open and its mark guards nothing. A save from it would go to a file nobody sees. So such a write should fail with error 3051 and a message saying the archive "è stato sostituito" and that the program must be started again ("avviarlo di nuovo"). The archive left in place must stay intact. The backup itself replaces the file too. It should copy the old file's owner, group and mode onto the new archive and onto the newest copy in Salvo/, so a second group user can start on it afterwards.

On the test side, the child that holds the mark can no longer simply block on a lock. The parent may be peeking at the mark at that moment, and that briefly takes it shared. So the child retries `esclusivo` for up to 60 seconds, then sleeps the requested time. `segnoTenutoAltrove` becomes "not exclusive from here". The linked-archive test drops its checks on "-uso" files. The folder-in-place tests here and in the upgrade tests become real other-user scenarios. They rely on a helper that makes a second OS user share the data folder through a group, and they skip when that is not possible. A workstation of that user holds the archive open while root's backup is refused and nothing is saved or changed.

I also want a test where the backup runs over a file chowned to the other user with mode 0660. It should check uid, gid and mode on both the archive and slot A, then have the other user start on the result and exit with 0. A last test replaces the archive by rename, then checks that the next DELETE raises 3051 with the new wording and that the archive is left intact.